When audio arrives over a network that reorders packets, the call statistics passed to Java are wrong. With arrival jitter of up to about 100 ms, a few late packets can arrive one after another, and the receiver then treats them as the start of a new stream. The expected count restarts and the reported loss no longer matches what the network actually dropped. Late packets that arrive close together should stay late packets. Expected and lost should reflect the whole stream, including across the sequence-number wrap and when there is ordinary random or burst loss.

In ReceiveStatistics::update, a packet 1 to 9 ahead of the highest sequence number is played. Anything else starts or continues a "run", and the third packet of a run in a row is followed: the first two no longer count as discarded. The distance from highestSequence to the run's start is taken as a uint16_t, so any run behind the highest wraps to a large value, passes `ahead >= maxDropout`, and calls newStream(runStart). The header comment says this openly: a run "anywhere behind" means the far end started a new stream, so the old expected count is set aside and counting restarts.

That is the bug. With 20 ms packets and up to 100 ms of random delay, three consecutive late packets happen quite often. Each time it happens, the statistics reset as if after a re-INVITE. The late run is then followed, and what follows it looks out of order again. Expected and lost drift away from the truth.

I would rather not drop the behind-means-new-stream rule entirely, because a far end that restarts with a lower sequence number is real. Instead I'll compute the distance as a signed 16-bit value, which also keeps the sequence wrap correct. A run starting between maxMisorder behind and level with highestSequence (ahead from -maxMisorder to 0) is reordering. It is refused like any late packet: discarded is incremented and the packet is not played, and the stream carries on where it was. Only a run more than maxMisorder behind, or maxDropout or more ahead, starts a new stream. Forward runs below maxDropout keep being followed without a reset, as before. I'll add maxMisorder = 100 next to maxDropout and rewrite the struct comment to describe the three cases. In the third-packet branch I reset resyncRun to 0 before deciding. Otherwise a refused run would leave the counter past the threshold and the next stray packet would be judged against stale state. I also move the `discarded -= 2` so it applies only when the run is actually followed.

On edge cases: ahead == 0, meaning the run starts at the highest itself, falls on the late side. A run exactly maxMisorder behind is still reordering, and one more behind is a new stream. The signed cast has to be taken from the uint16_t difference so it works across 65535→0.

The test should simulate a network. It sends 20 ms packets with random 0 to maxJitterMs delays and independent or burst loss, uses a seeded mt19937 so the runs are reproducible, and sorts them by arrival time. The first and last packets arrive on time so the stream's span is fixed. It then checks through readCallStatistics that expected equals the packets sent and lost equals the packets never delivered. The cases cover the following:
- in order
- jitter of 40 and 100 ms
- starts near 65000 that cross the wrap
- 5 % loss with and without jitter
- a burst of 40 lost, a forward jump that must not count as a restart